Reading zone nulls from a photo series accepts any knife positions, so wild, duplicate or too-few positions still produce readings, and a null can come out at a non-finite position. Bad positions should stop the reading with a clear reason, and every reading should be a real, finite knife position or none.

Right now ReadPhotoNulls takes the positions as given. It sorts the frames by position, reads each zone's contrast curve, and takes the status straight from FindCurveNull. The header says the positions must number at least two and all differ, but the function never checks this. The dialog's SeriesProblem does its own count and duplicate checks, and ReadPosition rejects only unreadable or non-finite text. I want one check, CheckKnifePositions, that both the dialog and ReadPhotoNulls use. When it finds a problem, ReadPhotoNulls returns early with positionsProblem set and an empty zones vector, so callers can tell a series that could not be read apart from zones that had no crossing.

Even with positions inside the knife's reach, a curve fit could in principle give a non-finite crossing. I will treat a Read status with a non-finite position as NoCrossing rather than trust it. The OnBackground check then skips it, as it does for any NoCrossing. Tests should cover too few positions, equal positions and an out-of-range position, each giving no zones and the right fault, and confirm that valid series still read the same as before.